The score and student card grids each carry their own copy of the same header-row logic: column header text, tooltip hint, font and centred alignment. Any fix or tweak has to be made twice and can drift. Both grids should share one header behaviour while keeping their own text, hints and fonts.

Today ScoreCardGridModel and StudentCardGridModel each override headerData. The score one only passes vertical headers to QAbstractTableModel. For horizontal ones it returns the CP949-decoded ColumnHeader for display, the CP949-decoded CellHint of row 0 for the tooltip, its font_ for the font role, AlignCenter for alignment, and nothing for other roles. The only real differences between the two are where the text, hint and font come from. CardGridModel already gets row and column counts from subclasses through pure virtual ListCount and ListColumnCount, so I follow that same pattern. I move headerData into the base and add pure virtual HeaderText, HeaderHint and HeaderFont. The subclasses then supply just those values, and the student grid supplies its fixed_font_.

Every concrete subclass now has to implement the three hooks, so I still need to look for any other CardGridModel subclasses. Vertical headers should keep the default behaviour. A test should check, for both grids, the display text, tooltip, font and centred alignment on horizontal sections, and an empty result for roles it does not handle.